A library catalogue can contain an entry with an enormous field, for example a description several megabytes long. Today that text is taken in whole and pushed into the library window's labels. The library window, loading either the local library or the online catalogue, should show such a field cut to a bounded length. It should also tell the user, in one message, which entries were cut and which fields, so that nothing is shortened without the user knowing.

I need a test in the library window's tests that pins this down on the user's side. The reading code will probably cap each field at kMaxLibraryFieldLength and list the cut entries. The window then has to turn that list into a single prompt. That prompt is headed by the window's CutEntriesText and follows the same form whether the catalogue comes from disk or from the server. I'll build the catalogue from kCatalogue and swap the "Costs" description for 8 MB of 'c'. I'll write it both as the local library file and as forms/OnlineLibrary.xml on a LocalFormsServer. Then I'll loop over LoadLocal and LoadOnline, clearing the recorded prompts each time.

For each path the test should expect exactly one message. It reads "Tessaly Stackwell: " plus CutEntriesText, then the line for entry 2, "Priced", saying its Description was cut to 4096 characters. After selecting "Priced", lblDescription should hold exactly kMaxLibraryFieldLength 'c' characters. That checks the label shows the cut text and not the full field. The finer cases belong in the file-reading tests rather than here: characters that stay whole at the cut, text split by markup, and long names shortened in the notice.